When the color picker dialog cannot create one of its child controls, it shows an error box built by hand with a raw MessageBoxA call and a fixed title. That error should use the module's shared error-box helper, so its title and behaviour match the module's other message boxes.

In CColorPickerDlg::CreateControl, a failed control.Create leaves the dialog open without the control. It then calls ::MessageBoxA on m_hWnd with the ERR_CREATE_CONTROLS text and the TXT_THEME_CUST string as the title, fetching both through GetTextString. The dialog is spelling out by hand what a module-wide message box does. The rest of this cleanup moves other pages to shared helpers, such as Send/Text on the base class, SetOkCancelCaptions and CreateChild. So I'm sending this through ModuleMessageBox from services/ModuleMessageBox.h. It takes the owner window, the text id and the MB_ flags, and it chooses the title itself. That keeps the choice of title in one place instead of copying TXT_THEME_CUST into each dialog.

The behaviour should stay as it is: same owner, same message id, MB_OK, and the early return on success is left alone. I still need to check which caption ModuleMessageBox uses, because the title may no longer be TXT_THEME_CUST. I also need to check that it looks up the text the same way. A test should make control creation fail and confirm that one OK box with the ERR_CREATE_CONTROLS text appears and that the dialog still opens.